Worker threads across the app hand results back to GUI objects with long, repeated QMetaObject::invokeMethod(..., Qt::QueuedConnection) calls. Every call site spells out the same boilerplate. I want one short, uniform way to post a lambda to an object's thread, so these handoffs read consistently and are harder to get wrong.

In fileplay::QueryThread the worker posts QueryDone(result, camera, connectFailed) back to the panel with a three-line invokeMethod call and an explicit Qt::QueuedConnection. The comment there depends on queued semantics: the destructor joins this thread first, and a destroyed object's queued calls are discarded. The same pattern recurs in the recorder starter, the probe round, the download starter and progress paths, the background job and the video walls. Each copy could drift or drop the connection type. I plan a single helper, PostQueued(receiver, callable), in a shared header. It should keep exactly the queued behaviour rather than an auto connection, so callers that run off the GUI thread stay correct.

This file only needs the include and a one-line call that captures the same values. A test should check that the posted lambda runs on the receiver's thread and never inline. It should also check that nothing runs once the receiver is destroyed before the event loop handles the post.